In `lloyd_pass`, setting up the vector keep test is spread over two blocks with two comments. There are two near-identical `prepare_keep` calls, and the second one runs only when the first gave nothing. It is hard to see which kernel a pass gets and why, and a failed narrow preparation builds the centre table a second time. I want one clear decision per pass. Rows of up to `kKeepMaxDims` features should get the kernel that measures own distances. Wider rows should get the test on the distances already measured. The labelling itself must stay the same.

Today, with pruning on and the vector keep test enabled, `lloyd_pass` computes `dims` as the smaller of the sample and centre column counts. If that is between 1 and `kernels::kKeepMaxDims`, it calls `prepare_keep` with `dims` and points `keep` at `keep_centres`. A separate block then runs when `keep` is still null and calls `prepare_keep` again with 0 dimensions, setting `given`. Both calls write into the same table, either `storage->keep_table` or `own_table`, and into the same `keep_centres`. So the split is about width, except that a failed narrow preparation falls back to a second call with 0 dimensions.

I plan to compute a `narrow` flag once. I will make a single `prepare_keep` call, passing `dims` when narrow and 0 otherwise, and on success assign `&keep_centres` to `keep` or `given` by that flag. I will also fold the two comments into one. I prefer this over keeping two guarded calls, because the width test is the only thing that differs and this states that directly. It also fills the table at most once per pass. `dims` of 0 stays on the `given` side, as before, since `narrow` requires at least 1.

One edge case differs. A narrow row whose `prepare_keep` fails now falls back to no vector keep test. It no longer retries with 0 dimensions. I still need to look at when `prepare_keep` can fail, to be sure that fallback never mattered. Tests should check three things. Narrow and wide fits should give the same labels, distances and inertia with the vector keep test on or off. Exactly one of `keep` and `given` should be set when preparation succeeds. Widths at `kKeepMaxDims` and just above should land on the expected path.